When a package file is fetched, its partial file is meant to be written only inside the downloads folder that was checked to sit under the store without a link. The check runs once, but every later step (removing, sizing, copying, flushing, downloading) reaches the partial file again by its path. If that folder is replaced by a link after the check, the bytes land wherever the link points. Every write to the partial file, for both a copy from a mount and a download, should go into the folder that was checked, even if it has been moved.

Today the fetch calls archive::requireFolderInside on the partial file's parent folder and then carries on with plain paths. For a mount source, copy removes m_partial with fs::remove, runs fs::copy_file with overwrite_existing, and then flushToDisk reopens the file by name to fsync it. For a download, the downloader gets m_partial as a path, and FileDownloader::size(m_partial) decides whether a try resumed. On a hash mismatch after a resume, the partial is sized and removed by path as well. Each of these resolves the folder name again, so the check only holds at the moment it runs.

The fix is to keep the folder open from the check onward and do every operation relative to that descriptor. requireFolderInside has to hand back a FileDescriptor for the checked folder, and I store it as m_folder. The partial is then named by its filename alone. Sizing goes through the new FileDownloader::size(folder, name), which uses fstatat with AT_SYMLINK_NOFOLLOW and returns 0 for anything that is not a regular file. Removal uses unlinkat. The download goes through a new overload, download(folder, path, ...). In the other files, PartFile opens with openat, and the path overload passes AT_FDCWD, so existing callers keep working.

I can't keep fs::copy_file, because it only takes paths. I write the copy by hand instead. I open the source with O_NONBLOCK and O_NOCTTY so that a FIFO never blocks the open. I fstat it and refuse anything that is not a regular file with ENOTSUP, then clear O_NONBLOCK before reading. I create the partial with openat and O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already at the name, and no link there, is ever written through. It starts with S_IWUSR only, and fchmod then sets the source's permission bits exactly, so the umask does not affect the result. orlim::fileio::copyAll moves the bytes. I return the open descriptor so the fsync runs on the same file that was written, rather than reopening by name. That makes flushToDisk unnecessary; its comment about the power cut moves next to the fsync. The backup publishing code changes the same way, with a recursive copyInto that follows the same rules.

Edge cases. copy still ignores a failed unlink of an old partial, as it did before. Because the open uses O_EXCL, though, a leftover file now makes the copy fail instead of being overwritten. removePartial, on the mismatch path, throws on any error other than ENOENT, since a stale resumed file left in place would be reused. Progress still subtracts the old size before the partial is removed and then adds the new size after the copy, now measured through the folder descriptor.

Hashing and adoption still read m_partial by path. That means that after a swap, reading the file back by its name goes through the link and finds nothing, so the fetch can end in a DownloadError. This change is about where the bytes are written.

The test replaces the downloads folder at a precise moment: while the cloud service is answering the address request, which is after the check and before the partial is opened. The folder is renamed aside and a link to an outside folder takes its place. The test should accept a DownloadError and then assert three things: exactly one GET reached the distribution point, the outside folder is still empty, and the moved-aside folder holds the full content under the partial's name. A similar test for the mount copy path would probably be worth adding.